When a value handed to u256 cannot be read as a byte string, every failure turns into the same ValueError. That includes KeyboardInterrupt, SystemExit, MemoryError and other BaseExceptions raised along the way. Those should reach the caller unchanged. Only ordinary errors should become the "unusable value" ValueError.

Today, when bind::extract_byte_string fails, u256_bytes calls bind::resume_panic_if_set so that a PanicException from Python code keeps going. It then clears whatever error is pending and sets a ValueError saying u256 expects bytes/bytearray/list[int] of length 32. Anything raised while reading the object is replaced this way. That covers a Ctrl-C during a __len__ or __index__ call, a SystemExit, and a MemoryError from copying a large sequence. The caller then sees a misleading ValueError, and the interrupt is lost.

I keep the replacement only for errors that match PyExc_Exception and are not MemoryError. Anything else returns false with its error still set. The param-value conversion uses only the PyExc_Exception half of this test for literal_eval. The comment needs rewording to list what passes through. Tests should check that an object raising KeyboardInterrupt, or MemoryError, from its sequence protocol propagates as that exception, while a TypeError or wrong length still gives the ValueError.